Runs started with --unattended now end with a numbered exit status, and the program's last line names it in words. The README should carry one table of these statuses under an "Exit statuses" heading. That table must not drift from the program. A reader scripting against the exit codes needs the documented numbers and words to be exactly the ones the program uses.

The README tests already pull their examples out of the README, so what a reader copies is what gets tested. I want the exit status table held to the same rule. The code now has an enumeration of statuses and a text for each one, and that text is what the program's own last line prints. So the table should hold every status, in numeric order, with those exact words. The README probably needs the table written, and the code needs exitstatus.h included.

I find the section by its "### Exit statuses" heading and fail at once if it is missing. I collect every line of the form "| number | words |" anywhere in the README, not only after the heading. A stray status row before the heading, such as a second table that could contradict the first, is reported as outside the section. Header and separator rows don't start with digits, so they never match. The words are captured without the padding space before the closing bar, which assumes single-space padding in the cells. I build the expected list by walking from 0 up to the code of the up-to-date status. This relies on that status being last and on the codes being contiguous, which is probably how the enumeration is laid out but is worth checking. Comparing the two whole lists pins down the order, the count and the wording in a single assertion.